Making a working copy of a large attachment is slow and heavy on the disk. The copy routine forces every byte to disk before it finishes, and that costs seconds per gigabyte. These copies are read back right away and deleted after upload, so durability is not needed. The copy should still be all-or-nothing, and on failure it should leave the caller's reserved file untouched with no debris.

Right now copyFileAtomically writes through a QSaveFile and finishes with commit(). That gives an atomic replace, but QSaveFile also syncs the data to disk before it renames. For a working copy the sync buys nothing: the file is read back at once and removed after its upload. So I want to keep the atomic rename and drop the sync. QSaveFile's behaviour is what I rely on now, and I don't want to depend on whether it can be told not to sync. Instead I'll open a QTemporaryFile named from the target with a ".XXXXXX" suffix, so it sits in the same folder. Then I flush it, ::rename it over the destination, and call setAutoRemove(false) only after the rename succeeds. On any failure before that, the temporary removes itself. The error text comes from the file if it has one, otherwise from errno through qt_error_string. I'll also update the header comment to say nothing is synced.

The test should pin down three things. A copy of about 1 MiB overwrites an empty file the caller has reserved and ends with identical bytes. When a file-size limit of 64 KiB makes writing fail, the result is an error with a non-empty description. After that failure the reserved file is still empty and the folder holds exactly three files, so no temporary is left behind.